Transactions grow a table's record and blob caches so that every change stays in memory until the commit, but the memory is never fully given back. Trimming drops records from the cache, yet the buffers they used stay held as spares. So a long transaction leaves the process much larger for good. When a transaction ends, its caches should shrink to their normal capacity and the extra buffers should be freed. Trimming should also be something the table asks for on its own, not tied to writing back.

Today `TDataFile::WriteBack` takes a `trim` flag, and after writing it calls the private `Trim`. That resets `cacheCapacity_` to `normalCapacity_`, collects the clean records by number and removes the highest-numbered ones from the cache until the count fits. Every removed record goes to `spares_.Return`, so its buffer is kept for reuse and never released. The blob file does the same through `WriteBack(flush, trim)` and `cache_.Trim()`. Having trimming live inside write-back is awkward for the new commit path in the table, which writes the header early, writes back the changes, frees blobs, writes again and only then finishes the journal. The cache should be cut only once, when that whole sequence is done, so I am splitting it out into a public `TrimCache` on both files.

In `TrimCache` the removal loop stays as it is. Afterwards it frees spare buffers beyond the room left under capacity. Pinned or dirty records can keep the count above capacity, so the room has to be clamped at zero rather than left to underflow a size_t. The blob block cache gets the same step after its trim. The callers and tests that passed `trim` must change to call the two steps in turn, and the header comments need updating. A test should check the count of record buffers, not only the cached count, and should check that pinned records survive.